The batch filter writes its output to standard output with one write call per line. A page made of many short lines therefore costs thousands of system calls, and piping it through the filter is slow. Output should go out in large blocks, so that short lines are gathered before they are written. Three things must still hold: every byte arrives in order, a failed write (full disk, closed pipe) still stops the filter, and the byte count stays exact. A test should show that the writes really are large.

FdSink::Write now loops on ::write until its bytes are gone, so every WriteLine from the filter becomes at least one system call. I'll rename that loop WriteAll, keep it as it is, and put a holding buffer in front of it. Bytes are kept while the buffer stays under kBlockSize (64 KiB). When a write would reach that size, I top a non-empty buffer up to exactly one block and send it. Whatever is left goes out directly if it is itself a block or more, which avoids copying a large run of whole lines a second time; otherwise it starts a new buffer. So every write except the last is at least kBlockSize. The last one comes from an explicit Flush, which the caller makes at the end of the output.

I am choosing an explicit Flush over flushing in the destructor. A destructor cannot report a failed write well, and the filter needs that error. The cost is that every caller of FdSink must call Flush at the end, and I still need to check each call site. BytesWritten should still count what ::write accepted. I expect WriteAll to keep updating bytes_, but that needs checking, because before Flush the count lags behind what has been handed to Write.

For the test I want write boundaries to be visible. A SOCK_SEQPACKET socketpair keeps each write as its own packet, so a reader thread can record the size of every packet. I feed 20000 lines of varying length, up to 96 bytes each, then Flush. The test checks that the bytes received equal the bytes sent, that BytesWritten equals the total, that there was more than one write, and that every write but the last is at least kBlockSize. The reader's buffer is 1 MiB, so large direct writes arrive whole.